The test support code for signing releases only builds and behaves correctly on POSIX systems. It calls setenv directly and converts paths with fs::path::string(), which on Windows does not give UTF-8 and may not even compile in places. The goal is for these release-signing helpers to work on Windows as well as Unix: create key pairs, trust the test key, hash and sign files, and sign a release folder, with paths and names that hold non-ASCII characters handled consistently as UTF-8. This matters because the rest of the project is being made to run on Windows, and the signing tests need to run there too.

Right now the helpers in the release-signing test support mix two ways of turning paths into strings. CReleaseKey's constructor passes m_public.string() and m_secret.string() to WriteKeyPair. Sha256Hex, SignWithComment and SignRelease do the same for the sign and profile calls. Trust calls ::setenv from <stdlib.h> with m_public.c_str(). On Windows, ::setenv does not exist. fs::path::c_str() returns a wide string there, and string() converts through the active code page rather than UTF-8. The sign library and CProfileFile::Load take std::string, and the project is moving to treat those strings as UTF-8; for example, the profile reader now opens files through PathFromUtf8. So the test code has to produce UTF-8 as well.

My plan is to replace each .string() with Utf8FromPath from plinth/core/FileSystem.h, and to replace ::setenv with SetEnv from tests/support/Environment.h, then drop the <stdlib.h> include. I considered using u8string() inline, but in C++20 it returns std::u8string and needs a cast at every call site. The shared helpers keep the conversion in one place. The opposite direction also counts. In SignRelease, the archive name comes from the manifest as a UTF-8 std::string and is appended to a fs::path. Building the path straight from a std::string would reinterpret those bytes in the narrow code page on Windows, so the name has to go through PathFromUtf8 before it is joined to the folder.

The ".minisig" suffix is appended to the UTF-8 string, not to the path, which is fine because it is ASCII. The error message in SignWithComment should use the same UTF-8 form so that messages and actual paths agree. SetEnv has to keep the overwrite behaviour that setenv had with its third argument of 1, because Trust may run more than once with different keys. That probably needs checking in Environment. Other test helpers that still call .string() or setenv probably need the same treatment, and I should look through them.

A test should pin down that a release folder, archive or key whose name holds non-ASCII characters gets signed, hashed and verified end to end. It should also check that Trust makes the key visible through ZEL_TRUSTED_KEYS, so that verification picks it up.